When two containers that both hold something are merged during composition, the result is still attributed to the overlay's opening bracket. No single token holds that merged value, so explanations point to the wrong place. The merged container should instead be placed at the folder whose composition merged it, the index file plus its parts or two merged containers. There is also no way for the composition to hear when an overlay replaces a value outright, either two scalars or a container against a scalar. Diagnostics need that to report overridden values.

Today `meetContainers` sets `where` to `next.where` whenever the overlay is non-empty, the base is empty, or the merge is keyed. A merge of two non-empty containers therefore claims the overlay's bracket as its origin, even though half its members came from elsewhere. Outright replacement goes through `replacedBy`, which records the history silently. Nobody learns that an overlay beat a scalar or a container.

The merge code in `ValueOrigins` has no idea which folder is composing. Threading a folder and a callback through every merge hook would touch the generic merge template and `NoOrigins` too. I'd rather keep a thread-local stack of scopes. The composer opens a `MergeSite` with the folder and an optional listener, and sites nest so that the innermost one counts. Construction pushes onto a `thread_local` pointer and destruction restores the outer one, so copying must be deleted. `meetContainers` then uses `site->folder` only when both sides are non-empty and a site exists. Otherwise it keeps the old rules, so merges outside any site behave as before. I'm adding a separate hook, `overlayWins(value, overlay, next)`, that tells the listener and then delegates to `replacedBy`. That leaves `replacedBy` for a null being replaced. The merge template has to call it, and `NoOrigins` needs a no-op. I also need to update the header comment on `ValueOrigins` to describe the new `where`.

This has knock-on effects. Once a merged container sits at a folder, the explain code can't assume the container's replaced values belong at its first leaf. It probably needs to compare read positions instead. Tests should pin several things. A merge of two non-empty objects gets the folder position. An empty base takes the overlay as it is. Nested sites restore the outer site on exit. The listener fires with both positions for a scalar-over-scalar merge and a container-vs-scalar merge, but not for a null being replaced.